On the despatch (PO distribution) screen the balance panel shows the job card's ordered pieces less everything despatched, but Add holds a line to the buyer order as well. So the panel can show more than Add accepts, and picking a buyer order does not change it. Typing another job card leaves the old buyer, balance and lines on screen. A drill-down with no job card still tries to show one. When no despatch party is chosen, Add says the buyer master is missing, which is wrong. The panel should show exactly what Add allows, and each refusal should point at the box to fix.

Today `show_order` keeps the ordered sizes in `ordered_`. `fill_distribution_lines` then sets each balance box `b1[k]` to that figure less the grid's totals row. That is the job card's own remainder across all buyer orders. `add_line` checks a typed line against two limits, `left_to_despatch(shown_job_)` and `left_to_despatch(shown_job_, po)`, and it does so even before it knows whether a PO is chosen. So the panel and the Add check can disagree. Nothing recomputes the panel when `txt_pono` is picked, so the user cannot see how much a given order still allows.

I will make one function own that figure. For each size it takes the job card's remainder and, when a buyer order is given, the smaller of that and the order's remainder. The panel and Add both use it. A `show_balance` step writes it into `b1` with its sum, and it runs both after the lines are filled and on `ItemCombo::picked` of `txt_pono`. It uses the PO only when `chosen_index() >= 0`. The grid still totals its own rows, but the balance no longer comes from the grid. That lets `ordered_` go, because the ordered boxes can be filled from the query directly. Reading the database again is better than patching the grid arithmetic to be order-aware, because Add already trusts `left_to_despatch`.

Stale state is the second cause. `show_order` only overwrote what it touched, and editing the job card box changed nothing. I will add a `clear_shown` that empties the buyer, the ordered and balance boxes, the location and PO lists, the size row and the grid, and forgets `shown_job_`. It runs from `editTextChanged` whenever the text differs from the job card shown, and at the start of every successful Show. Comparing against `shown_job_` keeps the clear from firing when `show_order` itself sets up the same job card.

Filling the locations is a separate job from filling the lines. I will split it out as `fill_locations`, returning false when the buyer has none, and list them with none chosen. Show fills the lines only if locations exist. Refreshing the lines later then leaves the user's location, PO, date and remark alone. After an Add, the refresh probably goes through `fill_distribution_lines`, and I still need to confirm that path.

The order of checks in `add_line` changes too. No locations at all means the buyer master is missing. Locations that exist with none chosen now asks the user to choose the despatch party. Then comes the missing PO. The over-balance test runs only with a PO chosen, against the combined balance. Refusals go through `refused(Refusal{...})` with the offending box (location list, PO combo or date) so focus lands there. The not-found case in `show_order` does the same with `cmb_Style`. The checks stay under the named lock and transaction as before. In `load`, a drill-down selects the first job card and shows it only when `g_track_code` is not blank. Otherwise the screen opens with none chosen.

Tests should pin these down:
- With two buyer orders on one job card, the panel equals the smaller remainder once a PO is picked, and equals the job card remainder when none is.
- Add accepts exactly up to the panel figure and refuses one more.
- Typing a different job card empties the buyer, the balance and the grid.
- Add with no location chosen names the despatch party and focuses the location list.
- A buyer with no locations gives the buyer-master message and leaves the grid empty.
- A drill-down with a blank track code shows nothing.